The program offers no way to start in a demo mode from the command line. A user wants to pass DEMO on its own, to run in the default demo folder, or DEMO=folder, to run in a chosen folder. This lets them try the program without touching their real data folder.

Right now parseCommandLine walks the arguments after the first. It skips any argument without an '=' at a position greater than zero, and it recognises only FPATH and RAM, compared case-insensitively. A bare DEMO token is therefore dropped before a name is ever taken from it. The start-up code will read the command line as two things: a demo flag and an optional folder. An empty folder means the default demo folder under home, and a non-empty one is resolved against the data folder. So the parser has to produce both.

The bare form must be checked before the eq <= 0 skip. I compare the trimmed argument to DEMO without regard to case, set demo, clear the folder and continue. The named form goes beside FPATH and RAM in the else-if chain and takes the value as the folder. If DEMO appears twice, the later one wins. A bare RAM still has to be ignored, as the existing test expects. A test should check that bare DEMO, demo=path and the case variants are all read.